A native table's data file is looked up by status first and then opened by name, so the file that was checked need not be the one read. The length found at that check can also differ from what is read. The data file should be opened once, and all reading should stay within the size found when it was opened. Today a stream over it reads to whatever end the file has now.

Today FileReadBuffer::underflow asks ReadAt for a full buffer at the next offset and stops only when ReadAt returns zero or less. seekoff with ios_base::end asks m_file.Size() each time. So a stream over a file keeps no size of its own. If the file grows after opening, the stream reads past what the opener saw and ends wherever the file ends now. I want the buffer to take an optional size. When it has one, underflow clamps each read to the size minus the next offset, and returns eof once that is zero or less. Seeking from the end then uses the stored size and never asks the file.

Making the size optional, with no size as the default, keeps every current caller behaving as before. Only callers that have a size pass it. FileStream has to forward the size. OpenDataStream passes opened.size. DbfFile gets an Open that takes an already opened File and its size. The engine then tries to open the data file directly, and falls back to the letter-case lookup through StatPath only when that open fails.

If the file shrinks after opening, ReadAt still returns short or zero and the stream ends early, as it does now. The size is an unsigned 64-bit value cast to a signed one, which is fine for any real file. A test should open a file, remember a size smaller than the file's actual length, and check two things: the stream yields exactly that many bytes, and seekg to the end reports that size.